When no device path is given, opening the camera picks the first node that reports video capture, even if that node cannot deliver the requested size or map buffers. The open then fails although a later node would work. It also hides the real cause. Auto-selection should keep trying nodes, and on total failure report why the first real capture node was rejected.

Today `findFirstDevice` loops over `mApi->deviceNodes()` and calls `openDevice` with a null error pointer. That call only does the open, `VIDIOC_QUERYCAP` and `isCaptureNode`. The first node that passes is kept, and only afterwards does `open` run `negotiate` and `mapBuffers`. So a capture-capable node that rejects the format or buffers ends the search, and `open` fails. A user with several nodes gets a failure they cannot fix, and when nothing qualifies they get only "no V4L2 video capture device found".

I'll move negotiation and buffer mapping into `openDevice` (with `findFirstDevice` renamed `openFirstDevice` for the loop), so each candidate goes through full setup. `openDevice` will release everything itself on failure, which lets `open` drop its own cleanup path. A `mIsCaptureNode` flag records whether a failing node got past the capability check. That way the loop can keep the first capture node's reason and ignore the noise from non-capture nodes. If no capture node exists, the old message stays, and `mPath` is still cleared. I'm also calling `stop()` before `release()` so a capture that ended by itself is joined. Tests should cover a fake API with two capture nodes where the first fails negotiation and the second opens. They should check that the reported error is the first capture node's reason when all fail, and that an explicit path still releases the fd on failure.